Global temporary tables (##name) do not behave like SQL Server's. Today any name that starts with # is private to the session that created it, so a ##table made in one session cannot be seen or used from another, and OBJECT_ID looks for it only among that session's own temp objects. A ##table should live in the shared tempdb, be readable and writable by every session, and be dropped when the session that created it ends. If that table was already dropped, or another session has since created one with the same name, it must be left alone. Clients that use ##tables to hand data between connections depend on this.

Right now the only test is the first character. Both schemaOfName in the session and Ddl::schemaOf send any name whose last part starts with '#' to the session's "temp" schema. OBJECT_ID does the same, looking up anything LIKE '#%' in temp.sysobjects. So ##g is handled exactly like #g: private, and gone with the connection only because the session's temp schema goes with it. To fix this I need two predicates in the shared header, isSessionTempName (one leading #) and isGlobalTempName (two). Every place that now checks for a leading '#' has to use them. For a ## name, schema resolution forces the database to tempdb whatever the qualifier or current database says. That way ##g, tempdb..##g and OBJECT_ID('##h2') all resolve to the same shared object. The OBJECT_ID rewrite needs the same split: a single-# name goes to temp.sysobjects, and a ## name goes to tempdb.sysobjects.

Because the table is shared, nothing drops it on its own when the session ends, so the session has to remember what it created. When Ddl::createTable makes a ## table, I record its name, id and crdate in a list on the session. I keep crdate because ids get reused, and a later table with the same name could even end up with the same id. Ddl::drop removes the entry when the table goes away. In the destructor I walk a copy of the list, because dropping through Ddl erases entries from it. For each entry I confirm that tempdb.sysobjects still has that name, id and crdate, and only then drop it through the normal Ddl path so the catalog stays consistent. Going through Ddl is better than a raw DROP TABLE, which would leave sysobjects rows behind.

There are edge cases. The destructor rolls back any open transaction itself first, so tranCount_ must be reset to zero or the drop would act as if it were inside a transaction. A killed session still has to clean up, so I clear the killed_ flag first, or its own statements would be interrupted. If another session holds tempdb past the lock timeout, the drop throws. A destructor cannot let that escape, so I catch it and the table stays until someone drops it or the server restarts. A ## table created inside a rolled-back transaction fails the sysobjects check and is skipped.

The tests should pin down several things. One session creates ##g and inserts into it, and another session inserts and counts 2. After the creator is closed, the other session gets error 208 on ##g. A session that dropped ##h and then exits must not take away the ##h another session created afterwards. Its ##h2 must disappear, and the check should use both tempdb..## and bare ## forms in OBJECT_ID. Separately, I want to confirm that a login whose default database is tempdb puts ordinary tables in the shared tempdb, where another session can read them as tempdb.dbo.t.